The Color Study dialog has a library of saved studies with Load, Save and Delete buttons. Those buttons should behave exactly like the formula library's buttons, and today they probably do not. A file can hold two studies whose names differ only in case, such as "Trend" and "trend". Loading or deleting should act on the row the user picked. A blank or unknown name should leave the dialog's rules untouched. A file that cannot be written should raise the same kind of warning as the formula library does. All hosts need to answer these questions the same way.

Right now the formula library buttons hold their rules privately. LoadFormulaFromLibrary reads the combo box's current text, not the last picked row, and treats a blank name as nothing to load. An anonymous-namespace helper, FindFormulaNameRow, finds the row a name means by calling FindFormulaName, which lives beside CFormulaLib. FindFormulaName returns the exact spelling first and otherwise the first entry that differs only in case. WriteFormulaLibrary saves and builds its own warning text naming the formula library and its path. None of this can be reached from another dialog, so the Color Study dialog would have to copy it or invent rules of its own.

I want the three answers to be public helpers that every host calls. LibraryNameToLoad returns the box's text, or an empty string when that text is blank after trimming. FindLibraryNameRow maps a name to its row in the box. TellLibraryNotSaved shows the warning when a save failed and returns the saved flag, with the library named by a `what` argument. The name-matching rule itself moves out of the formula library into tq_formula_files::FindLibraryName in the shared library_file header. That way the study library can use the same matching, and CFormulaLib::IndexOf switches to it. I am moving the helper rather than keeping a forwarding wrapper, so there are not two names for one rule. FindFormulaName and its strcasecmp include can go, and the <functional> include in the formula library header is no longer needed there.

The edge cases follow the existing behaviour. When the name is blank, nothing loads; LibraryNameToLoad keeps the untrimmed text otherwise, so a picked row's own spacing still matches. When two rows differ only in case, the exactly spelled one wins; otherwise the first row of any case wins; -1 means no row. WriteFormulaLibrary keeps its outcome: the change stays in memory so that a later successful save carries it. Only the message is now built from "The %1 could not be saved to %2.\n%3". Delete still trims the name before it looks for the row.

Elsewhere, the Color Study dialog has to call these helpers for its own library through CColorStudyLib's save path. Its header comment and the declarations in the shared header need to describe the shared rules. Anyone still calling FindFormulaName needs a look.

The tests should load a study file with "Trend" and "trend" and check three things: that picking each row loads its own rules, and that deleting the second row removes only that row and rewrites the file with Count=1. Loading with an empty box, or with an unknown typed name, must keep the dialog's existing rules, and no message box should appear in either case.